Printing the sheet a finished series leaves is a one-line forward, yet it sits out of line in the series source file, which includes the file-operations header only for that. It should sit beside `FeuilleDeSerie` in the `Jeu` declaration, and printing must behave exactly as before.

Today `Jeu::ImprimeFeuille` is declared in the class and defined in the series implementation file. It does nothing when `feuille_` is empty. Otherwise it passes `services_`, `Textes()` and the sheet to the free `tolvan::ImprimeFeuille`. That file includes `OperationFichier.h` only for this. I will define the member inline next to `FeuilleDeSerie`, include `OperationFichier.h` from the header, and drop the definition and the include from the series file.

The `tolvan::` qualification has to stay. Inside the class, the member name hides the free function, so an unqualified call would find only the member, which takes no arguments. The cost is that every file including the header now pulls in `OperationFichier.h`. I accept that because the forward is trivial. `CopieFeuille` stays out of line, and whatever else the series file needs from that header now comes through the class header. A test should check that printing with no sheet does nothing and that printing after a series hands the stored sheet over once.